When the shader programs are running, the terrain is still drawn the old way. Its sun and shadow are baked into the colour tiles, so the ground does not take part in per-pixel lighting the way the rest of the scene does. With dynamic lighting on and a GPU tile composer available, the ground should be lit per pixel from its own slope, keep its cast shadows, and start with no specular shine. Deforming the ground must update that lighting. Without dynamic lighting, or on the software fallback, the current behaviour should stay.

Right now each clip slot and each base tile owns a single colour texture. The per-sample shading is uploaded as 512 × 512 textures: 384 × 384 samples of the height field's shading plus a 64-texel border taken from the neighbouring samples. The GPU composers then bake that shading into the colour. So the light on the ground is fixed when a tile is composed. A per-pixel program has nothing to work from: no normal, no shadow term, no specular. That is why the ground cannot match the shaded models and sky once the programs are in use.

I want to keep the tile machinery as it is: the clip levels, the base tiles, stamps, streaming, and the region invalidation after a deformation. Each tile gets a normal texture and a specular texture next to its colour, filled by the same compose pass. The normal tile carries the surface normal's x in red and z in blue, with the shadow as 255 minus its value in green. The drawing program lights each pixel from that. The per-sample normal map goes up through the same 512-texel layout as the shading. So I generalise the shading upload into one that takes any three-byte-per-sample map and a list of texture ids, and the shading upload then calls it twice in shader mode. I could compute normals in the fragment program from a height texture instead, but then shadows and deformations would need their own path. Reusing the composers means a deformed region bends the normals through the same invalidation that already recolours it.

Shader mode has to be a decision made once per terrain, and exposed through the render info so tests and the world renderer can check it. It needs dynamic lighting and a composer that draws on the GPU. That covers methods 3 and 4, and the "Hardware" method 1 as well when the terrain programs are in use. Without framebuffer objects, the software fallback has no compose passes, so it stays in the old mode. A cell with no normal map of its own should face up, so I keep one flat normal texture for those.

Edge cases: the shadow has to survive into the green channel as 255 minus its value. Slopes must come out with the right sign; a surface rising along x faces −x. After drawing, the terrain must hand the fixed pipeline back with no program bound, because whatever draws next assumes that. The test planes clear the height field's normal map, so the normals the tiles show must come from the heights as they stand now.

Beyond the renderer, the tests need a way to read a tile's normal and specular ids, and the fixture has to start the programs and reset them afterwards. The world-frame tests get a shaded variant that runs "Shaders/Direct", to check that the start-gate layout (sky above, ground below, bike in the middle) still holds.

The tests should check four things. First, which combinations of method, FBO support and dynamic lighting turn shader mode on. Second, that the centre texel of a clip tile and of the base tile holds the plane's normal and shadow within a few units, and that specular starts dull, for methods 3 and 4 across flat, rising and shadowed planes. Third, that a ramp written into the heights and reported as a changed region tilts the base tile's red channel over the ramp and leaves it level elsewhere. Fourth, that a flat ground drawn from above with half of it in full shadow shows the lit half more than 2.5 times brighter, while ambient light still keeps the dark half visible.